When the quick archive window is open over the main window, an alert that arrives meanwhile can open underneath it. One example is the inbox warning that a file won't be archived, shown when there is no notification service. This happens when the main window still has the focus, for instance when the alert is asked in the same turn that the archive window is presented. The alert is then parented to the main window and hidden behind the archive window, and the main window is left blocked with no visible way out. Alerts should always come above every shown window of the application, including tool windows that stand over their parent as transients.

Today `GtkDialogs::parentFor` picks the owner's window if it can hold an alert, else the focused window, else the main window when it is visible. It never looks at what sits on top of that window. If the quick archive window is transient for the main window and was just presented, the focus has not moved yet. The alert is made transient for the main window, and the window manager stacks it under the archive window, since that window also belongs above the main one. The user sees a blocked main window and no dialog.

My fix is to keep the choice of base window as it is and then climb from it. Among the application's windows I look for one, other than the parent itself, that is transient for the parent and can hold an alert. If one exists I move to it and repeat, so an alert also rises over a transient's own transients. `Gtk::Application::get_windows()` lists windows most recently focused or shown first, so `find_if` on that list picks the newest such child. That is the one actually on top. The loop is bounded by the number of windows, which guards against a transient cycle. Reusing `canHoldAlert` means a hidden or kept-below window is never chosen. Without a default `Gtk::Application`, or with a null parent, the parent is returned unchanged. I apply this to all three branches of `parentFor`.

A test under a real window manager (openbox, skipped when it is not installed) should do the following. It presents a transient archive window, then alerts at once while the main window is still active. It should check that the dialog is transient for the archive window and is stacked above both windows. It should check the same again after the main window is presented. Finally it should answer the dialog and remove the archive window.